When no usable saved solver table exists, the provider works one out on its background thread. That takes seconds, where reading a saved table takes milliseconds. Nothing outside the provider can tell which case it is in. The UI therefore cannot tell the player the table is being prepared and may look stalled. Callers need to be able to ask whether solving is under way and to be told when it starts.

Today the worker started in request() first tries loadTable. If that yields nothing and no stop is requested, it calls SolverTable::solve and saves the result. The only outward signals are ready() and tableReady, which is delivered by queuing announceReady onto the owner. I am adding a solving() query and a solvingStarted signal, following that same route. The worker sets an atomic flag in Shared just before it solves. Then, under the shared mutex and only if owner is still set, it queues announceSolving with a queued connection so the signal is emitted on the provider's thread. The flag lives in Shared, not in the provider, because the worker can outlive the provider. It is atomic so that solving() can read it without taking the mutex.

The flag is set before the queued call, so a caller that reacts to the signal sees solving() already true. If the provider is going away, owner is null and no call is queued. The header needs the atomic include and the three declarations. The UI side probably still needs a look to actually show this state. A test should check that solving() stays false and no solvingStarted is emitted when a table loads from disk. It should also check that with an empty directory solvingStarted arrives before tableReady and solving() reads true.